Every request/response step in the MeridAPI chain repeats the same thing: on send, it emits a progress text and then posts. On the answer, it emits a done-or-failed text, logs a failed answer, and emits receiveFinish. Fold this repetition into shared steps so the steps cannot drift apart, with no change in behaviour.

Today each step, such as getVantroUser, getVantroSetting, getCommCycle, putUserIDm, getServiceName and getFirmwareVersion, does two things in its request method. It emits apiInfo(mode(), text) and then calls post(path, body, handler). Each matching res… handler ends with the same three statements. It emits apiInfo with a done or failed text chosen on ret == 0, calls logFailedAnswer(ret, obj), and emits receiveFinish(ret, stepText). Copying these by hand makes it easy to drop a log call or reorder the signals. I'll add two private MeridAPI members beside post and tokenBody. One emits progress and posts. The other takes ret, obj and the three texts and runs that same tail in the same order.

Other approaches are possible, such as a table of steps or a wrapper around the handler. Those would change the control flow. Plain helpers keep each handler's own work before the tail. That work includes settleDownload and the clearing of m_idm and m_idmDate, which must still run first. The declarations go in the header. Tests should pin down signal order and texts for both ret == 0 and a failure, and check that the failed answer is still logged.